Several UI source files each define their own small helper that turns a UTF-8 C string into a QString. The tools page uses a file-local `s`, the main window and the Ziwei page have their own `s`, and the page-building helpers have an inline `u8`. These copies are all the same thing under different names, and it is easy to add yet another one. We want one shared UTF-8-to-QString conversion that every UI file uses. Captions, object names and titles must come out exactly as they do now. Nothing the user sees should change.

In this file, the ToolsPage constructor converts every Chinese literal through a local `s(const char*)` declared in an anonymous namespace. That covers object names like "趣味工具页" and "卷帘式菜单1", button and tab captions, and the `row.caption` strings from `toolPageRows()`. The helper just wraps `QString::fromUtf8`. The main window, the Ziwei page and the page-building header each carry their own copy of the same wrapper, and the header's version is called `u8` and also accepts a `std::string_view`. None of the copies is wrong. The problem is duplication and naming drift.

The header-level `u8` looks like a ready-made shared helper, so I could just reuse it. I'd rather not. It sits in `navrelo::ui::pages` inside a header meant for page widgets, and pulling that into the main window or the tools page would create an odd dependency. Instead I'll put a neutral `ToQString` in a small `ui/qt_text.h` at the `navrelo::ui` level, where this file, the main window and the Ziwei page all live. Code in `navrelo::ui::pages` will still find it by ordinary enclosing-namespace lookup.

Because the header's `u8` accepted a `std::string_view`, I should check that nothing in the pages still passes one. If something does, `ToQString` needs an overload for it. Callers here pass `const char*`, including `row.caption`, whose type I should also confirm. Behaviour stays the same because it is the same `fromUtf8` call. That matters more than it looks, because the object names such as "按钮17", "高级选择夹2" and "超文本浏览框4" are probably looked up elsewhere by name, so they must stay byte-identical. One wrinkle: the main window also uses `QStringLiteral("工具条1_")` directly, and that call doesn't go through the helper, so it isn't part of this cleanup.

Removing the local `s` also empties this file's anonymous namespace, so I'll drop the namespace entirely. Every call site in the file moves to `ToQString` in the same pass, including the tab captions inside the placement switch and the extra "网页" tab. Otherwise a leftover `s(...)` call would fail to compile. The other files get the same treatment: their local copies go and they include the shared header. In the main window, the action tables that are being moved out in the same pass have to reach `ui/list_actions.h` intact.

A test should pin down that `ToQString` round-trips a multibyte UTF-8 literal to the expected QString, and that an empty string gives an empty QString. Beyond that, existing UI tests that find widgets by object name, like "卷帘式菜单1_项目" or the "单选框"-prefixed radio names on the Ziwei page, should keep passing unchanged.